The import form and the person window each keep their own small class that shows the hourglass and disables a button while work runs, then restores both however the work ends. The two copies are nearly identical and can drift apart. I want one shared helper that both forms use, with the same behaviour as today.

Right now this form defines TBusyImport in an anonymous namespace. It disables the button and sets Screen's cursor to crHourGlass. Its destructor re-enables the button and sets crDefault, so an exception thrown out of Btn_StartClick still restores both. U_Custom has TBusyCursor, which does the same thing and also tolerates a null button. The class's comment says it covers list loads. Apart from the constructor's order of steps, the only difference is that null check. The import helper would crash on a null button, but Btn_Start is always passed, so the more permissive version is a safe superset. I move TBusyCursor into its own BusyCursor.h, include it here and in U_Custom, and replace TBusyImport with it. Keeping copy and assignment deleted matters, because a copy would restore the state twice.

One order detail: TBusyImport disables the button before changing the cursor, and TBusyCursor changes the cursor first. Nothing observable depends on that order. A test should check that clicking start with a failing import leaves Btn_Start enabled and the cursor back at crDefault.